For a layered UGRID velocity file, a run can only use one chosen layer, but drift often needs the whole water column. Users want to average the velocity over all layers, weighted by each layer's thickness, by passing --depth-average alongside --ugrid MODEL.nc.

In Run, after ParseRunOptions, a guard rejects UGRID-only settings (a u or v name, a nonzero layer, a start date) when no --ugrid file is given, and its message lists "--u, --v, --layer and --start". UgridOptions is gaining a depthAverage flag, set by TakeUgridOptions when it sees --depth-average. That flag belongs with the same group. Without a change here, --depth-average given without --ugrid would be accepted silently and do nothing. So I add inputs.ugrid.depthAverage to the guard's condition and put --depth-average into the message. Choosing between a layer and the depth average, and finding the layer weights, happens in the model's setup. The only job at this point is to reject a stray flag.

A test should run with --depth-average and no --ugrid and check for the BadValue failure with the new message. It should also check that --start alone, without --ugrid, still fails the same way.